Closing the window during a game currently asks one of two different questions, depending on how it happens. At your own table, the table-closing question comes first and then seems to stand in for the window's quit question, so the player sees inconsistent prompts. In a solo game the wording says nothing about the game against Klot. Closing should ask one question, the same for the close box, Exit and Ctrl+Q, and its wording should say what quitting actually ends.

Right now QuitQuestion gets a bare bool callback, gameRunning. When it says yes, mayClose opens a non-blocking box titled "Quintara" with the fixed kQuestion text and a Quit button. Separately, TableSwitcher installs an event filter on the window. For a running hosted game it swallows the close event and asks its own "Close Your Table?" question through ask(). When the player agrees, it sets closeAllowed_ and calls quitQuestion().agree() so the second question does not pop up as well. That makes two paths and two styles of box for one decision, and the wording does not distinguish solo play from someone else's table.

I want QuitQuestion to be the only asker, and to tell the cases apart. It should receive a callback that returns what is at stake, worked out from the session's plan mode, whether we are still at the table, and whether a game is running. Solo gives the Klot wording. Host while still at the table gives the "Close Your Table?" wording with a "Close It" button. Everything else that is running, including Join, Unconnected, and a hosted table that has already closed under the window, gives the existing generic text. With no game running, nothing is asked.

Both the stake and the wording become free functions, so a data-driven test can check each case without opening any windows. The TableSwitcher filter, its header includes and probably closeAllowed_ go away. MainWindow's construction of QuitQuestion needs a look so it builds the stake from the session, and tests that referenced kQuestion switch to a local constant.